Every token and grammar symbol's semantic value carries a full fixed-size text array, so the parser's value stack copies a whole name buffer for each shift and reduce. We want parsing to stop paying that per-token copy, while every action still sees the same token text and the same overlong-value refusal.

Today NameType embeds char name[kNameSize] alongside ival and len, so each value pushed or copied on the bison-style value stack moves the entire name buffer even when the token is one character. The text is only needed by the actions that read it, and only for a short window after the token is scanned. I'll make name a const char pointer into a small ring of token buffers owned by the scanner, with kTokenRing set to 8. A ring beats a single static buffer because a reduction reads several tokens at once plus the lookahead. I'll keep it fixed rather than heap-allocating per token, which would add churn and ownership questions.

The scanner probably needs rewriting to fill the next ring slot and point name at it, and kTokenText probably defines each slot's limit. Any action that stores name beyond the reduction must copy it, since the slot gets reused. len still records the full token length, so overlong row values stay refused. Tests should cover a production with the longest right-hand side, checking every operand's text survives, and an overlong row value still being rejected.